When the game can't save a registry value, such as a best time, a statistic or a setting, the write fails silently. setValue just returns false and the player never learns that their data didn't stick. Failed registry writes should be reported to the player the same way other storage failures are, with the file that failed and why. Values that did not change should be left intact.

Right now Registry::setValue makes the key folder with QDir().mkpath, writes through a QSaveFile, and returns false if mkpath, open or commit fails. It keeps no reason, and it never checks that write wrote every byte; only commit stands between a short write and success. No one hears about the failure, so the caller drops it. SavedGame::WriteFile has its own QSaveFile sequence, with a size check and errorString. I want one shared CheckedFile::Write for both places, so each path gets the same checking and the same reason text. I don't want to copy that sequence into the registry. Registry then takes an optional StorageNotice pointer, the same one SettingsStore is given. On failure it calls Failed(path, why) and returns false, and the old value stays as it was.

If mkpath fails there is no file error to report, so I take the reason from qt_error_string(errno). The notice pointer defaults to nullptr, so other places that build a Registry keep working silently; they probably still need a look. ProgramObjects must build Notice before Store and the registry. A test should make the key folder impossible to create, or make the target unwritable. It should then check that setValue returns false, that the notice gets that path and a non-empty reason, and that an existing value is unchanged.